The main window has no way to see how rankings change over time. The history grid shows each day's results, but there is no chart of one keyword's positions across the engines and no overview of the whole site. Users want both, reachable from the menu bar.

The menu bar comes from the layout file and has three menus today: 管理, 选择 and 帮助. The MainWindowTest::menus test pins that count and each menu's item texts. I am adding a 数据(&D) menu with 排名趋势(&T) and 排名概况(&O). I build it in code and insert it before the last action, which is the help menu, so it sits last but one. I could have edited the layout file instead, but the menu's texts belong with the other user-facing texts in UserTexts, and its actions need connecting to window slots anyway. If the menu bar happens to be empty, inserting before a null action simply appends the menu.

The trend action uses the keyword list's selected item, falling back to the current item. With neither, it tells the user to select a keyword first. The test has to grow to four top-level menus and check the new menu's title and items in order, placed between 选择 and 帮助. That confirms the insertion point and the access-key letters.